The parameterized column-mapping tests cover variable-length strings, numbers, booleans and timestamps, but not fixed-length character columns. A CHAR(3) column with a default value should map to CHAR(3) and keep its quoted default, and nothing currently guards that.

The test table given to INSTANTIATE_TEST_SUITE_P already has a varchar(40) case. It reports VT_BSTR with 0 in the third field and expects a VARCHAR type with a quoted, escaped default. Nothing covers the fixed-width string case, where the source reports VT_BSTR with a nonzero value in that field. I will read it as a flag that marks the column as fixed-length. A mapping that ignores that value would probably turn such a column into VARCHAR without any test failing.

I am adding one row. It has VT_BSTR, the value 4 in the third field, size 3 and default "ab". It expects type name CHAR, length 3, default "'ab'" and full declaration CHAR(3). The default is shorter than the column width, so the test also checks that the default is quoted as given and not padded to the width. I still need to check that the mapping code reads this field for strings, and adjust it if it does not.